The two FTP test servers, the pyftpdlib one and the vsftpd one, each carry their own copy of the same lifetime handling: make a temporary folder, start a supervised process, and on failure or destruction stop the process and remove the folder. The copies have to stay in step by hand, and any further server type would need a third copy. I want that handling written once and shared, so that every server cleans up the same way when it is destroyed and when its constructor throws.

Today both PyFtpServer and VsFtpServer hold their own m_dir, m_supervisor and m_port. Each constructor sets m_dir from makeTempDir with its own prefix, then wraps start(root) in a try/catch that calls stopServer(m_supervisor) and removeDir(m_dir) before rethrowing. Each destructor repeats those two calls. Both classes also delete copying and expose port() on their own. The catch blocks exist only because a throwing constructor never runs its own class's destructor.

I will move the folder, the supervisor pid, the port, port(), the deleted copy operations and the cleanup into a small base class. Its constructor takes the folder prefix and creates the folder in its initializer, and its destructor stops the server and removes the folder. Once that base is fully built, a throw from start() in the derived constructor body still runs the base destructor, so both try/catch blocks go and the derived classes no longer declare a destructor. A per-resource RAII member would also work, but the pid, the folder and the port belong together, so one base is simpler. The constructor and destructor are protected: the base is never made alone, and because the destructor is not virtual, nobody should delete through a base pointer.

Edge cases: if makeTempDir throws, nothing exists yet, so no cleanup is needed. If start() throws before it forks, m_supervisor is still -1, and stopServer got that value in the old catch path too. Base construction comes before m_user and m_password. A test should check that a start() that fails leaves no temporary folder and no process behind, and that a normal destruction still cleans up both.